The long-plays test sources drift from the project's formatting conventions. Their include blocks are not in alphabetical order, and a constructor initializer list is wrapped even though it fits on one line. The files should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace churn.

In this fixture header, the playdb includes list PlayLookups.h before PlayFileLoader.h, which breaks the alphabetical order the formatter expects. The LongPlaysFixture constructor also puts its initializer list on a second line, though the whole signature with host, savedProgramIni and savedDirIni fits within the column limit when joined. The companion test file has the same problem: LongPlays.h sits above the platform includes, and the long INSTANTIATE_TEST_SUITE_P table is laid out in a way the formatter would change.

I want the exact output the formatter produces, not hand edits, so a later formatting run is a no-op. That means reordering the includes within their block and joining the constructor line, with no change to behaviour. Reordering headers could in principle expose a missing include, so the build should still be checked. No test assertions change. The existing long-plays tests should still compile and pass unchanged, which confirms this is layout only.